The camp move's night of sleep blocks the camp's frame with long waits inside one call. The move should run across frames instead, so no camp frame waits inside itself. The sleep test must keep checking that the clock advances by the hours slept, including past midnight.

Today the test runs `SleepTransitionOut(hours)` in one script call. That call fades the screen, waits, sets the sleep sky, waits again, then advances the clock to `(hour + hours) % 24`. `CampMove::sleepOver` calls it the same way, with more waits chained after. I am splitting that function into separate pieces, `SleepDarken`, `SleepSkyRuns` and `SleepClockOn`, so the camp move can take them as steps with a wait of `kSleepStepMs` between them. `SleepTransitionOut` goes away, so the test can no longer call it. `Script.h` also leaves the sleep transition file and the camp move file, because they no longer wait.

The test only drives the pieces, so inside its script thread it can still block. It calls each piece in turn with `ScriptWait(kSleepStepMs)` between them. It passes the hour returned by `SleepSkyRuns` into `SleepClockOn`, which matches how the move chains them. For that the test now needs `core/natives/Script.h` itself. The wait constant is an `int32_t`, so it needs a cast to `uint32_t`. What the test must pin down is unchanged: the hour after sleeping wraps past midnight, the script finishes, and no faults are recorded.